The end-to-end driver watches only the process it starts itself. A single-file setup unpacks and launches the real setup program, and that program's dialogs and message boxes appear in a child process. The driver never sees them, never answers them, and simply waits out the time limit. When the limit is reached it ends only the process it started, so the child setup can be left running and still holding the journal the next run needs. The driver should be able, when asked, to treat the windows of the programs it starts as the run's own, and to end them with it at the time limit. Where the program under test is itself a driver, it should keep today's behaviour.

Right now `Watcher` holds a single `processId_`. `Scan` calls `VisibleDialogsOfProcess` with that id, which enumerates top-level windows and keeps the visible "#32770" ones whose owner matches it. `RunProgram` starts the program with `CREATE_DEFAULT_ERROR_MODE`, and at the time limit it calls `TerminateProcess` on that one handle. Anything the program spawns is invisible to the watcher and survives the timeout. For a single-file setup that launches the real setup, this means nothing gets answered, and a leftover process then spoils the next run.

I'll use a job object to gather the descendants. The other option is walking the process tree with a snapshot and parent ids. That misses grandchildren whose parent has already exited, and it races against process-id reuse. A job gives me both halves at once: a process list to ask for, and `TerminateJobObject` to end everything at the time limit. To make sure the first process is inside the job before it can spawn anything, I'll create it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. Creating the job happens only when a new `RunOptions::descendants` option is set, and it defaults to false. Where the program under test is itself a driver, it probably manages jobs of its own, and a nested or competing job there is unwanted.

The lookup side gets a new helper. It asks the job for `JobObjectBasicProcessIdList` into a buffer sized for a fixed number of ids, and copies out `NumberOfProcessIdsInList` entries. If there is no job, or the query fails, it returns just the started process id, so the option-off path behaves as before. One catch is that a list longer than the buffer makes the query fail. The helper then falls back to the started process alone, which loses descendants in that unlikely case. I'll accept that, since a setup run shouldn't approach that many processes. `VisibleDialogsOfProcesses` in the window-enumeration file takes the vector, and the match becomes a `std::find` over it. The header comment changes to match.

If `AssignProcessToJobObject` fails, I'll reset the job and carry on without it. `Scan` then sees a null job and watches only the started process, which keeps the run going. This can happen, for example, when the driver is already in a job that forbids breakaway. At the time limit I'll try `TerminateJobObject` when a job exists, and fall back to `TerminateProcess` if there is no job or the call fails. After that I still wait on the started process with `kEndWaitMs`. The descendants have been ended too, though I only wait on the root. `ResumeThread` must run on every path once the process is created, including when the job couldn't be made, or the program would sit suspended until the timeout.

Other places need updating as well. The `Watcher` constructor takes the job handle and keeps it in `job_`. The driver header's description and `RunOptions` gain the new option, with a comment saying what it is for. Callers that run setups need to switch it on, which I should check in the callers. The job handle lives in a `UniqueKernelHandle`, so it is closed when `RunProgram` returns. I'm not setting kill-on-close, so closing the handle alone won't end processes left behind after a normal exit. Only the timeout path ends them.

Tests should pin down a few things. With `descendants` on, a program that starts a child which shows a message box gets that box recorded and answered. With it off, the child's box is not seen. At the time limit the child is gone afterwards, not just the parent. A program that exits normally still reports its exit code unchanged, and being started suspended shouldn't alter that.